The stability index ignores drift outside the baseline's range. Numeric values below the lowest or above the highest baseline decile edge fall in no bin. Incoming categories or texts the baseline never held, and keys missing from a baseline frequency table, count only in the totals. So a column that moves to new values reports little or no drift, and the index can even go negative. For example, red, blue against red, green, green, green gives about -0.1. Such values should count as drift, while missing values keep counting only in the totals.

Today `bin_counts` keeps a slot per number of edges below each value. It returns slots 1 through m-1, and adds to the first bin only the values exactly equal to the lowest edge. Slot 0 (below the lowest edge, or missing) and slot m (above every edge, +inf included) are thrown away. The category path drops codes of -1 or outside [0, categories). The text path skips any incoming key that is not a string, and a frequency table with extra incoming keys aligns them against a missing baseline share, which `stability_sum` leaves out. In each case the shares no longer sum to one, so the index understates the shift. The existing test even pins -0.1 for red, blue against red, green, green, green.

For numeric features I want the outer bins open. Counting `v <= lowest` instead of `v == lowest` sends -1 and -inf to the first bin, and adding `slots[m]` to the last bin catches 4.5 and +inf. NaN must still land nowhere. `v <= lowest` is false for NaN, and the binary-search path already skips missing values. This is the same as clamping incoming values to the edges, which gives a good test. I can scatter far-out values through a large sample and expect exactly the same sum as for the clamped copy, so the open ends are shown to hold on the padded fast path.

For unseen categories I could give them a baseline share of 0, but then any new value makes the index infinite, which helps nobody. Instead I pool all such incoming values under one key. For code columns its baseline share is that of a single value, 1/expected_total, and the term comes after the categories. When nothing is unseen the key is left out, so the existing category-only results stay bit-for-bit equal. A frequency table has only shares and no counts, so there the pooled key is set against the smallest positive baseline share. If no positive incoming share sits at unheld keys, or no baseline share is positive, the result is just `stability_sum` of the held keys. A held key with baseline share 0 and positive incoming share must still be infinite.

Missing values must stay out of the pool. Codes give -1 both for NaN and for unseen values, so `category_stability_index` needs a count of missing incoming values. With the same codes counted as missing, the old -0.1 must come back. For texts a present byte is no longer enough. Each key needs three states: a text, a missing value, or some other value. The other values are pooled with unseen texts, and the binding has to set them from `is_missing`, `Py_None` and NaN checks.

In the tests, the bin test splits into values inside and outside the edges. It expects {2, 2} for -1, -kInf, 4.5, kInf and NaN. The wide-edge case gains -3, so the first bin holds 3 and the last 2. The category test passes 0 and 3 missing and checks the pooled value exactly, which rounds to 0.13.

The text test uses the three states. Green plus the non-text value, 2 of 4, go against one baseline value's 1/4. Incoming counts that stay within baseline texts still give 0 and 0.25·ln 2.5. A new frequency test covers pooling against 0.25, all keys held matching `stability_sum`, zero incoming share at unheld keys, the infinite held case, and no positive baseline share. `std::clamp` needs `<algorithm>`.